Knob pointers in skins are turned pictures that are mostly transparent, and resampling the whole turned picture is slow because cost grows with the area it covers. The pointer should be painted only where it is inked, using the rasteriser's own bilinear resampler, while still matching what resampling the whole picture paints. The knob ink test should also check the inked path, not only plain drawing.

Today `draw_inked` in the sprite layer builds a bilinear pattern over the picture and calls `fill_rect` on the ink box, padded by `MARGIN` on each side, under the placed transform. When the ink lies too close to the border, or when the ink box is empty, it falls back to `draw` or to doing nothing. As I read it, cairo resamples a turned picture once per row of its outline and once per pixel of its bounding box. A padded rectangle under a rotation therefore still touches many pixels that carry no ink. I plan to hand the work to a `draw_inked` method on the pixmap. It would paint only the pixels that the inked part's samples reach, using the rasteriser's own bilinear resampler. Under source-over, transparent paint changes nothing, so the result should match `draw` up to the two resamplers' rounding of positions.

The knob test currently draws the pointer frame with `draw_pixmap` for both bar placements. For the bar inside the picture (bar.y > 0), I'll route the pointer through `plain.draw_inked` with the full frame as the ink box, so the expected image comes from the inked path. The comparison with whole-picture resampling then pins down that the inked path matches it. The bar that reaches the top edge is inked closer than two pixels to the border, so it is drawn whole and still uses `draw_pixmap`. The comments in both places need updating to match.